The start-up entry points are still called Form_Load and Form_Unload, and a few nearby names (ManualStart, GetCommandLine, RemoveQuotes, ReadArgument, RunOperatorMode) use PascalCase. The rest of the code is camelCase. These should be renamed so the names say what they do and fit the project's conventions.

Form_Load parses the argument text and routes the start to one of four paths: Interactive, Manual, Unattended or Failed. It can also run without a window, for --check and --watch, so a form-event name misleads. startUp fits better. Form_Unload only stores the window rectangle when the window is in normal state, so keepWindowRectangle names what it actually does. I'm keeping the signatures as they are, default arguments included (an empty ConvertCommandFn and MissingConfig::ConvertAnyway). This is purely a rename with no change in behaviour. I'll also bring StartupState::ManualStart and the argument helpers into camelCase while I'm there.

Every caller has to change with it. That means the definitions, runOperatorMode (renamed too), and the startup tests that call Form_Load directly. The main window's close handler probably calls Form_Unload, so I need to look for it. I need to search the whole project for any remaining old names. No new test is needed, because the existing startup tests already cover the behaviour. They only need to compile against the new names and pass unchanged.